When new data arrives, the numeric window shifts its cursors forward. It does this even while a modal dialog, such as the read-only sequence settings sheet opened from the cursor window, is reading those cursors. The dialog then shows a sequence that no longer matches what the user picked. While such a dialog is open, the cursors of the cursor-source window should stay put.

In CNumView::Update, the NotifyNewData case always calls Settings().ShiftCursors() before moving the range end to the sequence's last measurement. When this window's definition_ is the cursor source, a modal dialog that reads the cursors sees them move underneath it. That happens with the sequence-settings view from the cursor window and probably with the user-event dialog's "at cursor" option. I will skip the shift only when both of two things hold: a modal edit is active (GetModalEditFlag() != 0) and CursorSourceInstance().GetCursorSource() is &definition_. Numeric windows that are not the source keep shifting as before. MoveRangeEnd and the rest of the update still run, so the table keeps growing and only the cursors hold still.

The flag will be set by a scoped guard around the modal sheet in the program wiring. That guard needs to be in place wherever such dialogs open. A test should set the cursors to 3 and 5, make the view the cursor source, and post NotifyNewData inside a modal scope. It should then check that the cursors stay at 3 and 5, and that they shift to 4 and 6 once the scope ends.